The run keeps passing the step number as each sample's x to every series, even though the series already track x as the step index. The extra argument is redundant. The two extra captions are also held as optional strings, which callers must unwrap. Samples should be added by value alone, and every caption should be a plain string that stays empty when unused. The tests should follow these simpler contracts.

In Run::Recalc each step calls series1/2/3.Add(StepNo, value), and the Run test checks StoredX().front() and back() against 0 and n-1. If the series keep x as the step number, passing StepNo adds nothing and could drift out of sync. I am moving to a value-only Add. That probably needs a matching change in the series class, which I still have to check. The test then drops its StoredX assertions and relies on XValue(0), XValue(n-1) and XMultiplier, which still pin down the time axis in milliseconds.

Captions::Label5 and Label6 become std::string, and WriteCaptions clears them instead of resetting them. Only the choke-filter circuit fills them, so an empty string is a clear enough "absent" marker and spares every reader an optional check. The Captions test for the non-choke start-up now expects both labels to equal "". Any other place that reads these labels as optionals needs a look. The trace tests also get temp file names unique to each process and call, because CTest runs them side by side.